The look-ahead walk test only runs with the fixture's default recognizer, and its tree has no files whose FinderInfo sits in an extended attribute. The helper threads classify entries and read those attributes in two ways: through a descriptor on newer kernels, or by path from a working folder on older ones. Neither way is checked against the plain recognizer, even as the way helpers are woken is being reworked. The test should cover attribute-bearing files under both modes and still hold where the file system keeps no user attributes.

Today the test builds a tree of 40 folders with items and sidecars, opens a walk through the fixture's helper, and checks two things. Each entry's type must match what `recognizer_.typeIdentifier` reports for the same path, and the totals must be exactly 40 + 40×70 entries and 40×10 + 20×10 aliases. The helpers are changing. `wakeHelper` will use `notify_one` rather than `notify_all`, and a helper whose classify step shows new voluntary context switches (the `ru_nvcsw` count for the thread) will wake the next one. The hard part is attribute reads on a cold tree, and the tree has no files that exercise them.

In every fourth folder I add a file named "attributed" with a `user.com.apple.FinderInfo` attribute carrying `test::finderInfoBytes(true)`. That gives ten files. Then I run the walk twice. Each run uses its own `AliasRecognizer` over a `SystemXattrSource`, once with byDescriptor true and once with false, and passes it to `PosixFolderWalk::open` with `lookAhead()`. The runs match the two ways `WorkingFolder` is built from `xattrsByDescriptor()`. The fixture's `recognizer_` stays the reference for each entry, and I stream byDescriptor into the failure message so a mismatch says which mode broke.

The entry total is exact at 40 + 40×70 + 10, because the files exist whatever happens to their attributes. The alias count is the edge case. If the file system under the temp tree rejects user attributes, the ten files are plain files and the total stays at 600. Where the attributes stick, the total is probably 610. So the alias check becomes "at least" 40×10 + 20×10, while the exact check against the recognizer still catches any misclassification. I should still look at whether `tree_.xattr` fails quietly or errors out on such file systems.